When a kept-alive client has just been answered, the worker waits for its next request through the general socket read. On a plain socket that read first tries the descriptor without blocking and only then polls. Right after an answer goes out, the next request has almost never arrived, so every kept-alive connection pays for a read that finds nothing before the real wait starts. I want this wait to cost one blocking system call on plain blocking sockets, with the same time limit and the same results as before. Other reads must keep blocking as long as they do today.

Today `after_request` calls `conn->client->Read(nullptr, -1, wait)` with `wait` in seconds. `ReadOnce`'s own comment explains its design: a plain socket is read without blocking first and polled only when nothing is there. That design pays off when input has usually arrived. The keep-alive wait is the opposite case. The probe almost always comes back empty, and then the poll does the real waiting. I want that case to be one `recv` that blocks, bounded by a time limit the kernel enforces.

I'll add `ReadWaiting(timeout_ms)` on `Socket`, set `SO_RCVTIMEO` on the descriptor, and call `recv` once. The obvious alternative, skipping the probe with `wait_first` and polling, still costs two calls. A receive time-out gives one call. The catch is that a time-out left on the descriptor bounds every later blocking read too. I'll track it in `rcv_timeout_ms_` so it is set only when it changes, the way `applied_timeout_` tracks the send time-out. `ReadOnce` will clear it (`SetReceiveTimeout(0)`) before any read with no deadline, which must block for as long as it takes. `PrepareFd` resets the field when it looks at a new descriptor's mode.

The fast path only fits plain blocking sockets with nothing already buffered. It falls back to `ReadMs(nullptr, -1, timeout, true)` in these cases:
- a zero or negative time-out, since `SO_RCVTIMEO` of zero means no limit;
- SSL, where decoded input may already be waiting;
- a descriptor that is not a socket;
- a descriptor with `O_NONBLOCK` set;
- bytes already in `in_buf`;
- `setsockopt` failing.

On the fast path I size the read by `Throttle(0)`, capped at `BLOCKSIZE`, and read into the scratch buffer. On success I count the bytes and copy them into `in_buf` so later reads see them as buffered. A result of 0 means the peer closed. `EAGAIN` from the time-out gives -1. `EINTR` should not cut the wait short, so I work out the time left from a deadline taken before the call and wait out the rest through `ReadMs`. The caller converts seconds to milliseconds and caps at `INT_MAX` so a large value cannot overflow.

I should still check that a time-out result of -1 matches what the caller expects from the old `Read`. It branches on greater than zero and equal to zero, so the failure path needs a look. I also need to confirm the fallback call really is what `Read(nullptr, -1, ...)` did before.

Tests should pin down several things. A request arriving during the wait is returned and buffered. A closed peer gives 0. An idle client times out within the limit. A later read with no deadline blocks past the old time-out, which shows the option was cleared. Buffered, SSL, non-socket and non-blocking descriptors take the fallback. A signal during the wait still waits out the remaining time.